Several source files in the evaluator's built-in code don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some wrapped call chains break in a different style from the rest of the code. The files should be brought back in line with the formatter's output so that formatting checks pass and future changes produce clean, behaviour-only diffs.

In this file, several helpers are written as single-line definitions with the body inline: `index_value`, `builtin_key_set` and `builtin_value_set`. The current formatter configuration evidently puts function bodies on their own lines. The `eval_expression` call inside `EntryLambda::operator()` is also wrapped differently from what the formatter produces. It breaks right after the open parenthesis instead of aligning the arguments after it. Other files have the same drift: an overlong `path_.push_back` line in the tree walk, inline `is_container`, single-line `if` and `for` bodies that exceed the limit, and `bind_entry_lambda_scope` calls wrapped inconsistently. All of this is whitespace and line breaking only.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the goal is that running it leaves these files untouched. Some wraps get more compact and others get longer, and that is fine because consistency with the tool matters more than local taste. Nothing semantic may change: same expressions, same argument order, same control flow. I need to be careful that re-wrapped single-statement `if` and `for` bodies without braces still govern exactly the statement they did before. No new test is needed. The existing built-in tests should pass unchanged, and a formatter check over these files should report no differences.